When a Pareto run is split by a group column, every group's chart carries the same title, "Pareto chart of Defect", so exported images cannot be told apart. Each group's chart should name its group in the title, e.g. "Pareto chart of Defect: L2".

Right now DrawOptions sets the chart title only from m_result->header, as "Pareto chart of " plus the header. groupResults builds one ParetoResult per group and copies the header, but nothing records which group the result belongs to. So with --by, every chart gets the identical title. I'll give ParetoResult a group field and fill it from found[g].name in groupResults. DrawOptions then builds the title in steps: the header part if there is one, then ": " plus the group when a group is set. With a group but no header it falls back to "Pareto chart" as the base. If both are empty, the title is left untouched, as today.

I'm putting the group in the title rather than only in the file name, because the chart itself should say what it shows. The test runs the batch with --range A:A, --skip-header and --by B:B, exporting an SVG. It then checks that the SVG contains the titles "Pareto chart of Defect: L1", "Pareto chart of Defect: L2" and "Pareto chart of Defect: L3", one per group.